When the UI thread stalls briefly, the receive ring fills and incoming bus messages are dropped. The drop only bumps a counter, so nobody is told. The ring should hold enough to ride out short stalls. Any loss that still happens should be reported to the user, in order with the messages around it.

Today, in HandleFrame, a message that fails RxQueue.Put just increments overflows_ and returns. The ring is sized by the same QueueCapacity (64) as the send queue, so a modal dialog or a long page update loses messages silently. I'm making the ring larger in the core. In the receiver, I keep an unreported_ count next to overflows_ and hand it to a new Lost callback. That callback should fire only once the ring has room again. Every message still in the ring came before the loss, so the UI has those wake-ups queued ahead of the report. Firing it at drop time would put the notice before them, and would repeat while the ring stays full.

ReportLosses is called just before each Put and after each read in Run. So the report lands before the next message goes in, and also after a burst that ends in silence. A loss followed by silence that lasts until the link closes still needs reporting from the close path, probably in the adapter's disconnect. I also need to look at how the adapter logs the count with Russian plural forms. Tests should pin down three things: the loss notice comes after the held messages and before the next one, it is reported once with the exact count, and a loss just before disconnect is still reported.